Wrapping an object at the playfield's edges is a playfield rule that applies to bullets as well as the ship, yet it is declared and defined with the ship code. Code that only deals with bullets or the world has to depend on the ship to use it. It should live with the world and playfield instead, with the same behaviour.

Right now `WrapAtPlayfieldEdges` sits in the ship source next to `Ship::Update` and `ElasticBounce`, and its declaration is in the ship header beside `fireLatch`. It reads the object's position and checks it strictly against `playfieldX` and `playfieldY`. Past the positive bound on an axis it translates by minus twice that bound, and past the negative bound by plus twice it. It does this at most once per axis and passes `false` as the last argument to `Translate`. None of this is ship-specific, since its own comment names bullets too. I am moving the declaration, comment unchanged, into the world header after `AddObject`, and taking the definition out of this file. I am not duplicating it or leaving a forwarder behind in the ship header, because the aim is to drop the dependency on ship code.

The body should go unchanged into the world's source file, which is probably where `playfieldX` and `playfieldY` belong. That still needs checking, along with the includes of every caller, including `Ship::Update` and the bullet code. A test should fix the behaviour: a position just beyond `+playfieldX` shifts by `-2 playfieldX`, one exactly on a bound stays put, and the x and y axes wrap independently.